The guide-image tests have grown repetitive, and the same is true of the neighbouring test files. The missing-sheet and truncated-sheet cases are two near-identical tests that differ only in how one file is spoiled. A separate test drawing invalid cell references onto a canvas needs a whole-canvas "blank" helper that nothing else uses. I want this file leaner: each distinct behaviour checked once, failures still clearly labelled by case, and the same guarantee kept that a bad or missing sheet leaves every sheet unloaded. This is part of a wider tidy-up of the test suite.

Today there are two tests for the all-or-nothing loading rule of loadGuideImages. MissingSheetLeavesEverySheetUnloaded copies every rendered sheet except custom-poses.png into a temp dir. TruncatedSheetLeavesEverySheetUnloaded copies them all and then halves grab-open.png with resize_file. Both end by asserting that loadGuideImages returns false and that allEmpty(set) holds. The setup and the assertions are the same. Only the spoiling step differs.

I'll fold them into one test, MissingOrTruncatedSheetLeavesEverySheetUnloaded. It loops over a bool truncate and gives each pass its own test::TempDir, so the passes can't leak files into each other. Each pass copies every sheet and then spoils one: on one pass it halves grab-open.png, on the other it deletes custom-poses.png. Copying everything and then deleting leaves the same directory contents as the old copy-with-exception loop, and the loop body reads more simply. A SCOPED_TRACE naming the case keeps a failure as easy to read as two separate test names would be. The guide-sheet-size and display-clamping tests in this tidy-up use the same table-or-loop plus SCOPED_TRACE pattern, so this keeps the suite consistent. I could have used a parameterised fixture instead. For two cases in a fixture-based file, that costs more boilerplate than it saves.

InvalidReferencesDrawNothing goes away. It drew references {0, 3} and {4, 0} from a loaded set, plus {1, 0} from an empty GuideImageSet, through drawGuideCell, then checked that the canvas stayed pure white. It was the only user of Canvas::blank(), so that helper goes too. The rest of Canvas stays: at(), the GdiFlush before reading pixels, and the 200 x 160 size. CardCellIsDrawnCentredOneColumnIn still uses them. Before dropping this test I need to confirm that out-of-range and unloaded references are still pinned somewhere. drawGuideCell probably goes through placeGuideCell, so a check in the placement tests that such references give no placement would cover the logic without GDI. I still need to look at whether that check actually exists in the placement test file. If it doesn't, I should add it there rather than keep the canvas version.

There are some edge cases in the merged loop. Each pass must start with a fresh directory, or a leftover truncated or deleted file would hide a real failure on the other pass. resize_file to half the size still gives a non-empty but corrupt PNG, which is the decode-failure path I want. Deleting custom-poses.png covers the missing-file path. Together they keep the guarantee that a partial load never leaves some sheets populated.

The merged test should pin down, for both the missing and the truncated case, that loadGuideImages fails and that every entry in the set is empty afterwards. The untouched RenderedSheetsLoadAtCellSize and CardCellIsDrawnCentredOneColumnIn tests keep covering the success path and real drawing.